The window tests reach the folder through a test-only open helper, never through what a user does: ticking the subfolders box or dropping a folder on the window. Both paths can break and no test would notice. The multi-file editing test also misses a case users hit. Someone edits one file, moves to a wider selection, and the edit must still be pending and later written. Nothing checks the ID3v2 tags on disk after writing, including files that had no ID3v2 tag before. The tests should follow real gestures and cover these outcomes.

Today listsEveryFileWithItsValues calls OpenAndWait(false), checks that the table is empty, then calls OpenAndWait(true) to reload with subfolders. editsTwelveFilesAtOnce starts with a plain OpenAndWait(). Both rely on a helper that opens the folder directly. The subfolders checkbox in the library pane and the window's drop handling are never exercised, so a broken signal connection behind either would go unnoticed.

For the subfolders case, I keep the first OpenAndWait(false). Instead of reopening, I click window->Library()->SubfoldersBox() with QTest::mouseClick. A QSignalSpy on the folder loader's finished signal, waited on for up to 30000 ms, shows the reload really ran before I expect 60 rows. Later in the same test, probably, another spy on the new window's loader is already called loaded. I will rename that one to reloaded so the two declarations do not clash. For the edit test, I open by calling window->DropFiles with the test folder and wait on the same finished signal. That way the drop path has to lead to a loaded folder.

The real gap is the multi-file editing flow. After the undo step, nothing tests what happens to a single-file edit when the selection widens. I will select chosen[2] alone, set "Kept Title" in the ID3v2 title box, then select all twelve again. The ChangedRole of that row must still be true. The pending edit has to survive the editors switching into many-files mode. If it is dropped or overwritten when the selection changes, the user loses work silently. After that the album and year edits are made again as before and everything is written.

The write check gains an ID3v2 assertion per file. The expected title depends on the file. Files of kind 0 had no ID3v2 tag. After writing they should have one carrying only the album, so their ID3v2 title is empty. chosen[2] should hold "Kept Title", and every other file keeps its generated title. One edge case needs care. The kind check comes first in the expectation, so if chosen[2] turned out to be kind 0 the test would expect an empty title despite the edit. I need to confirm that Editable("A", 12) puts a file that already has an ID3v2 tag at index 2. I also move the v1 and v2 editor lookups up so they exist before the first Select. The new section uses v2 after the undo, and having both pointers ready from the start reads more plainly.

Alongside this, FolderSession::ShowOneFile now checks whether ShowFile succeeded. If it fails, it clears m_rows and shows a "cannot be read" message instead of leaving the previous file's tags in the editors. That matters for the keep-the-edit flow, because stale rows could make a later edit land on the wrong file. These tests do not cover the unreadable-file path, and it probably deserves its own test later.

What the tests should pin down: clicking the subfolders box reloads with all 60 files, and a dropped folder opens. An edit made to one file stays flagged as changed across a selection change. After writing, every chosen file has the expected ID3v1 year and title and the expected ID3v2 title, and none is still flagged as changed.